The fake TCP socket used in tests keeps a second copy of everything the client sends, alongside the per-line record. This duplicate raw-byte buffer is redundant and clutters the fake. Trim the fake to what tests actually use: the complete sent lines and the inbox drain.

Right now FakeTcpSocket::send appends every payload to a public sentBytes string and also splits the buffered data on '\n' into sentLines, firing onLine for each complete line. So two records exist of the same traffic. The line view is what the fake is built around: it is documented as every complete line without LF, and it drives onLine. sentBytes just grows without bound and duplicates that. I want to drop the sentBytes member and the append. Tests that inspect sentBytes need a look and probably should switch to sentLines. The one thing they lose is any unterminated trailing data still sitting in partialLine_.

While I'm here, takeAll is only a swap-and-return of inbox_. I'll make it an inline std::exchange in the header, which needs <utility>, and remove the out-of-line definition. Behaviour stays the same: it returns the inbox and leaves it empty. A test should check that sentLines still collects split lines across sends, and that takeAll drains exactly once.